Several declarations in this header wrap onto a second line even though they would fit on one line within the project's configured column limit. Others break at a different place than the formatter would choose. The surrounding sources and the fuzz harness have the same drift. Running the formatter therefore produces noise in unrelated changes, and a format check would flag these files. The goal is for the header, and the files that go with it, to match the formatter's output exactly. No signature, comment or behaviour should change, so later diffs show only real edits.

The declarations here are laid out for a narrower width than the formatter now allows. GetUserCentricClient, GetSubclientPolicy, GetClientPassword, and the ClientsComposition overloads of GetClientStatus and GetPushJobStatus all break after an early parameter, yet each fits on a single line. GetClientSPFullVersion, GetFailoverDX and GetSharedInstallLocation do need more than one line, but the break sits one or two parameters earlier than the formatter would put it. Nothing in the code is wrong. The layout just disagrees with the configured style.

The likely cause is that these files were last formatted under an older, shorter limit, or wrapped by hand, and never re-run since. The same pattern shows up elsewhere. PackageId in the implementation file spreads a one-line body over three lines. The IsRestoreOnlyClient lambda splits a condition that fits. The GetFailoverDX and GetLaptopBackupRole bodies break in the old places. The continuation in IsUserAuthenticationRequested is also aligned one column too far right. In the fuzz harness, the same(...) calls use the packed argument layout instead of the one the formatter produces for calls that take several lambdas. The harness is the code that checks request-level and entry-level answers agree.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would fix the instances I happen to notice and leave the rest. I could instead change the configuration to match the old wrapping, but that would mean reformatting everything else in the project in the other direction. It would also fight the width that most code already uses. Letting the tool decide keeps the result reproducible and means a later run is a no-op.

The main risk is touching something beyond whitespace. Every declaration must keep the ZUINSTALL_API prefix and the same parameter types, names, order and reference qualifiers. That matters most for the overloaded pairs, such as GetClientStatus, GetPushJobStatus, GetFailoverDX and GetClientSPFullVersion. There the ClientSetup-with-index and ClientsComposition forms differ only in their parameter lists. The one-line comments above each declaration carry the behavioural contract, including the -1 and 0 results and which outputs stay untouched. Those comments must come through word for word. The formatter should leave them alone because they already fit.

Besides this header, the same formatting pass has to cover the implementation source, the fuzz harness, and the other header declaring PopulateClientSetupFromXmlFile and UtilSplitOsInformation. Leaving any of them out would keep the check failing for that file. I'll keep this pass free of functional edits so it can be reviewed as pure layout. I should also look over the remaining headers and sources in the library for the same narrow wrapping, since they probably share the history.

Testing is about showing nothing changed in meaning. The library and the fuzz harness should build cleanly, and the existing tests and fuzz checks should behave exactly as before. Running the formatter in check mode over these files should then report no differences. If I want extra assurance, I can compare the token streams of each file before and after, ignoring whitespace. They should be identical, which confirms that only spacing and line breaks moved.